Several tests read the load state as the board applies it by sending "measure" and picking the fourth space-separated field out of the reply. The same parsing is copied across the load-switch, panel startup, run-joints and power-on suites, so a change to the reply format would mean editing every one of them, and the intent is hidden in string slicing. I want the board fixture to answer "is the load on?" in one place that every test uses. While in this file, the held-up-thread wait in the panel-switch-bound test should be simpler, and the recall test's data function should sit next to its test.

Today tst_LoadSwitch has a private boardLoad() helper. It sends "measure" to m_board and compares field 3 of the reply, split on spaces, with "1". The panel startup, run-joints and power-on tests repeat that same section(' ', 3, 3) call inline, comparing it with "1" or "0". The reply layout is "OK <V> <A> <load> ...", and that knowledge is scattered over many call sites. The board fixture already wraps commands such as clearLog(), so it is the natural place to keep it.

I'll give the fixture a method that returns the raw field as a QString, "1" for on and "0" off. I return the string rather than a bool because QTRY_COMPARE_WITH_TIMEOUT and PANEL_TRY_COMPARE compare against QString("1") or QString("0"). With a string, a failure prints the value actually seen, such as an empty field when the reply is an error. A bool would hide that. tst_LoadSwitch's boardLoad() then becomes a one-line comparison with "1" and keeps its name, so its callers stay the same. The other suites switch to the fixture call. The compared values and timeouts stay the same, including the refused ? "0" : "1" case in power-on recall.

In panelSwitchBoundCountsFromTheFirstLook the thread must be held without serving events until the bound has passed. The current QDeadlineTimer loop sleeps in 10 ms slices and never processes events. A single QThread::msleep(BoundMs + 100) does the same thing more plainly. msleep sleeps at least the given time, so the bound is still past before processEvents runs the first look.

recallOvertakenByASwitchAppliesNothing_data currently sits between unrelated tests. Moving it to just before the test it feeds changes no rows: "switch on" expects 102 and "switch off" expects -221. The tests pin down the same things as before. The board reports "1" once a switch has reached it, even with its report held, and "0" after a stop once the held status is cleared. No test needs to change its expectations, only how the load is read.